Saving a user preset can write outside the user preset folder. If a category folder, or the preset file itself, is a symbolic link, even one that appears while a save is in progress, the save writes wherever the link leads. A save that fails also leaves behind any folders it created, and a save that is interrupted leaves hidden temporary files that nothing ever cleans up. Every write and delete of a preset should stay inside the folder that was actually opened. A failed save should leave the folder tree as it was, and leftover temporary files should be tidied away.

Today `replaceFileWithText` takes a full `juce::File` target. It writes the text into a `juce::TemporaryFile` set up as a hidden file beside the target, through a `FileOutputStream`. It then compares the temporary file's size on disk with the byte count and calls `overwriteTargetFileWithTemporary`. Every step resolves a path string. Any link in the category folders, or at the file name itself, is followed at the moment of use. Checking the folder beforehand does not help, because a link can replace a folder between the check and the write.

The caller is getting a `Platform::ConfinedFolder`, which opens the root and then each category piece by descriptor without following links. So the writer should work relative to that descriptor and take a bare file name, not a path. I'll reject anything that is not a plain name: empty, ".", "..", or anything containing a slash. I'll create the temporary file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already present is opened, least of all a link. Random suffixes get retried on `EEXIST`, up to 16 times. Because `renameat` within the same descriptor replaces the name itself, a link at the target is replaced rather than written through, and the header should say so.

Without JUCE's stream I lose its error reporting. So I'll write with a loop that retries on `EINTR`, counts every byte, carries on after a short write and fails on an error or a zero write. The result of `close` is also checked. On any failure the temporary file is unlinked through the descriptor. I'm tempted to keep a path-based size check as well, but it would reintroduce path resolution, so I'll drop it. I'll also refuse names whose full path would reach `PATH_MAX`, so the file stays reachable by path the way the folder is.

Temporary names need care. I'll use ".<stem>_temp<8 hex>.json". The added parts cost bytes, so a stem near `NAME_MAX` has to be shortened. It must be cut back to a UTF-8 lead byte so that no character is split. Interrupted saves leave these files behind, so before writing I'll list the folder and unlink names that match the pattern. Only regular files are removed, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only those older than 60 seconds, so that a save still running in another process keeps its file. The matcher must also accept 1 to 8 lower-case hex digits, because earlier versions wrote names of that kind. A matcher that is too loose would delete a user's own hidden preset, so the `.json` ending and the `_temp` marker are both required.

In `saveWorkingPreset`, the category pieces now come from a separate `categoryPieces`, which also drops empty pieces. A `leavesRoot` status maps to the invalid-category message. On a failed write the caller calls `removeCreatedFolders`. The rename handling moves after the write as well: the previous file is removed through `folder.removeFile`, and only then is the old name dropped from the list. That way a failed save leaves the preset in both the file and the list.

Tests should pin down several cases. A link at the target name ends up replaced, and its destination is untouched. A very long name made of multibyte characters yields a temporary name no longer than `NAME_MAX` that ends on a whole character. The matcher accepts old and new names and rejects uppercase hex, missing digits and a wrong extension. Stale removal spares files that are fresh and entries that are not regular files. A failed write leaves neither a temporary file nor created folders. For the race, I'll add `setBeforeReplacingHookForTesting`, which runs once the folder is open, so a test can swap a category folder for a link mid-save and confirm that the write still lands in the opened folder.